When the parser is in whole-count mode, a number such as "1,000" is read as a decimal "1.000" and comes out as 1. A comma in a whole count should not be taken as a decimal mark, because many people use it to separate thousands. Quantities in non-whole mode should keep parsing as they do now.

Today the parser accepts '.' or ',' in two places. The dispatch branch that decides whether to start a quantity takes either character, and inside quantity() the loop takes either as the single decimal mark, setting mark so that later digits count toward decimals. With rules_.whole set, "1,000" therefore parses as one with three decimals, which is probably rounded or truncated to 1 later. That quietly produces a wrong count. I am gating the comma on !rules_.whole in both places. If I changed only the loop, a leading comma would still start a quantity; if I changed only the dispatch, "1,000" would still reach the loop and read as decimal. The period stays accepted in both modes, and non-whole mode does not change.

In whole mode, scanning now stops at the comma, so "1,000" yields 1 followed by an unconsumed ",000". Whatever comes next then has to deal with it, and a leading comma no longer counts as a number. I still need to check whether the caller turns that leftover into a refusal, which is the outcome I want rather than a silent 1. Tests should pin down that "1,000" in whole mode is not accepted as 1, that ",5" in whole mode is not treated as a number, and that "1,5" in non-whole mode still reads as 1.5.